In the main window, a keyboard user who tabs to a button such as the wizard's forward button and presses Enter (Return or the keypad Enter) gets no response. Only Space presses it. Enter should press the focused button as it does in the program's dialogs, so people who navigate by keyboard can move through the steps.

Today makeButton creates each button and explicitly calls setAutoDefault(false). In a QDialog, autoDefault buttons respond to Enter when they have focus. Outside a dialog, Qt presses a focused push button only by Space unless autoDefault is on. Since TfrmMain is not a dialog, Enter does nothing there. Stripping that line from makeButton only restores the default, and the default may still be off for buttons not in a dialog. So the TfrmMain constructor, after buildPages, should walk findChildren<QPushButton *>() and turn autoDefault on for every push button. That also catches buttons that don't come from makeButton. A short comment will say why.

One thing to check is that a focused button inside a line-edit flow won't swallow Enter meant for something else. That probably needs a look per page. The test should step forward once, confirm that btnForward has focus, send Key_Return and also Key_Enter to it, and confirm that PageTag moves to 115.